Reading text cells is slower than it should be. Any cell whose text starts or ends with a non-visible character goes through the full Unicode trim, even when that character is ordinary ASCII white space. Cells padded with long runs of spaces or tabs are therefore expensive. Every text cell is also copied into a new string just to read its trimmed value. I want ASCII white space handled cheaply, and callers who only need to look at a text cell's trimmed content should be able to do so without an allocation.

Today `trimmed` returns a `std::string`. When the first and last characters are visible ASCII it copies the text as is. Otherwise it hands the whole text to `text::trim`, which looks at Unicode properties. A cell padded with thousands of spaces sends every one of them through that path, and each call allocates. I plan to make `trimmed` return a `string_view` into the cell's own text. The visible-ASCII fast path stays. Before deferring to Unicode, I strip leading and trailing ASCII white space (space, and tab through carriage return) with cheap byte checks, and then call `text::trim_view` on what remains. That remaining call still handles Unicode spaces such as no-break space and keeps the result identical to the old behaviour. I assume `trim_view` is the view-returning counterpart of `trim`, and that it still needs a check to confirm it gives the same results.

`cell_text` keeps returning an owning string by wrapping the view. I also add `held_cell_text`. It returns the trimmed view only for `text` and `iso_text` cells and `nullopt` for every other kind, so callers can skip formatting and allocation. It needs a declaration in the header. The view lives only as long as the `Cell` does, and that has to be documented.

Tests should pin down several cases: all-white-space text giving an empty view, a mix of ASCII and Unicode spaces at both ends, a string of interior spaces left untouched, and `held_cell_text` returning `nullopt` for integer, number, boolean, date and error cells.